Today an optional plan or display column that is present but empty (Null) reads as false or zero. Such a column should instead read as the default it gets when it is left out of the insert. At the moment a truck or inventory display marked Null is hidden, when it should be shown. Null DatabaseOutput turns recording off. A Null player Alpha is reported as a fault. This makes the game behave differently from what the database author meant.

At present Null truth values in the display tables read as false. In the "Named" configuration, trucksToWholesaler is Null, and it comes out hidden. In the "Blind" option, the Wholesaler role's Inventory is Null, and it also reads as not shown. The same rule affects tblBlock, where a Null DatabaseOutput turns off recording to the database. In tblPlayer, a Null Alpha becomes a "tblPlayer row Nully" fault. The cause is probably the point where a cell is read: Null falls through to false or zero and never reaches the column's default.

I want an optional column that is left empty to read as its default, just as it does when the column is omitted. A required column, such as Delay, should stay Null. I'll make this change where the stores read their rows, not in each reader, so the display, plan and player readers all behave the same way. The display tests should pin it down: "Named" now shows the Wholesaler trucks, and "Blind" shows the Wholesaler's inventory and backorder but still hides its cost. Whether other callers rely on Null reading as false still needs a look.